Some D88 images use the short 0x2A0-byte header, whose track table has only 160 entries, and the reader sometimes rejects them as "not a D88". The first sector's header directly follows that short table and gets misread as extra track offsets. These images should open and read like full-header ones, at least for the F144M and PC98 formats.

To find where the first track starts, probeD88 takes the smallest nonzero offset across all kTracks table entries. It then accepts the image only if that offset equals kHeaderSize or kShortHeaderSize. With a short header, the table holds 160 tracks, and the bytes past it belong to the first sector's header. The scan reads those bytes as four more offsets. Any of them can be a small nonzero value that beats the real first track, so `first` fails both checks and the file is rejected.

I will move the minimum-offset scan into a small lambda that takes a track count. I first scan only the short table's entries, (kShortHeaderSize − kTrackTable) / 4 of them. If their minimum is exactly kShortHeaderSize, the header is short. Otherwise I rescan all kTracks entries as before, so full-header images behave as they did.

I don't want to trust the extra entries and special-case them. They come from sector data, so their values are arbitrary.

Misreading a full-header image as short seems unlikely, because its first track can't start inside its own table. The rest of the function still derives `tracks` from `first`, so the count follows whichever header was detected.

The test builds a short-header copy of a generated D88. It drops 16 bytes and moves back the size field and the track offsets. It then checks that F144M and PC98 images read the same as mcopy and 7-Zip read them.